When a top-level script command fails, there is no record of where in the script source that command began. Error reporting needs the byte offset of the outermost command being evaluated, so a failure can point at the right place in the script text, including when the failure is a parse error.

Today an Evaluation builds each command's words in add_part: each part either starts a new word or appends to the last one. It also reports parse errors in parse_error, which slices context around step.start out of script_.text. There is already a global, quarn_expand_line, but nothing records which command was running at the outermost level. When the first part of a command is added, words_.argc() is zero, and that step's start is the command's beginning in the source. So I plan to set a new global offset there, but only when eval_depth is 1. Nested evaluations of command substitutions or procedure bodies then do not overwrite it with offsets into a different script text.

A parse error can happen before any word of the failing command exists, so parse_error also records step.start at depth 1. Whoever reports errors, probably the embedding or external runner, still needs a look so it can read the value.

Tests should pin down three things. The offset of the second command of a multi-command script that fails. That a failure inside a nested substitution still reports the outer command's start. And the offset for a syntax error.